When an import's last frame hands over to the window's Load and the window holds the pump there while the clock moves on, the next action is not scheduled as it should be. The import's one-tick pace should end with that frame, and the next action should come ten ticks later. However long the hold, the ticks that passed during it should count together as a single tick toward those ten, so a long stall never lets the next action fire at once or catch up on missed ticks.

The pump runs an action, then arms its timer for the next one: ten ticks (ACTION) normally, or one tick (TICK) per frame during an import. The existing tests only cover a late expiry, where a stall delays when the timer is delivered, and check that it stands for the tick it ran at. They do not cover the case where the clock moves inside an action. That happens when the import's final frame triggers the window's Load, which can hold the pump. I probably compute the next interval from when the action started, or keep the import pace after the last frame. After a long hold, either of those would arm something near zero or a single TICK, rather than waiting properly. I need to check how the import-finished state and the held time feed into the arming code.

The rule I want is this. Measure from the end of the held action. If no tick boundary passed during the hold, the ten ticks count from the action's own tick. If one or more boundaries passed, they count as one tick, the last of them. That tick counts as the first of the ten, so nine remain from there. With 8 ms ticks, which is probably what TICK is, the expected arms are these: a 3 ms hold gives 77 ms, an 8 ms hold gives 72 ms, and a 20 ms hold gives 68 ms, nine ticks from 16 ms. A 300 ms hold also gives 68 ms. Clamping to zero or replaying every missed tick would break the "never at once" promise in the file's header comment, so I collapse the passed ticks instead. I also extend that comment with the new rule.

The test makes every scene need a Load and sets onLoad to advance m_now by the hold. It drives SendAllScenes until one frame is left, expecting TICK each time. It then fires the last frame and checks four things: the armed interval, that Load ran once per case, that exactly one frame went out, and that the queue is empty. One more fire must arm a plain ACTION, to show the schedule is back to normal.